The source tree's formatting is uneven. Include blocks are not in alphabetical order, and some statements run past the column limit. Files should match the project's clang-format style so that later diffs show only real edits and the format check passes. Behaviour must not change.

In this test file the include list puts "tests/support/Fixtures.h" between the ContainerDevice and LinuxDriveSystem headers. A sorted block puts it after "platform/linux/LinuxDriveSystem.h" and before "volume/PartitionTable.h". The ewfacquire call in the ContainersReadAsTheVolumeTheyWereMadeFrom test is wrapped awkwardly: the command string is split in the middle and .c_str() hangs alone on its own line. The formatter wants the whole string concatenation on one line inside std::system, with ASSERT_EQ's arguments broken after the open paren. I'm applying the formatter's output instead of hand-tweaking, so the result stays stable when the formatter runs again. The same pass touches other sources and tests, where it sorts includes and rewraps long lines.

Nothing semantic moves. The shell command text, its quoting, the >/dev/null 2>&1 redirection, and the comparison to 0 all stay byte-identical. Reordering includes is harmless as long as each header is self-contained, so the existing test suite building and passing unchanged is the check. No new test is needed.